Scrolling the canvas with a high-resolution wheel or touchpad feels jerky: nothing moves until a whole notch has built up, and then it jumps. Small turns should move the view smoothly and proportionally, and each notch should move one node height in either direction.

The smooth-scrolling work itself is in the scroller, where the wheel rest becomes a fractional count of twips rather than a whole-number wheel angle. While I am in the canvas view, I also want QtCanvasView::Fit to match the project's brace style. Fit takes the parent's contentsRect and pulls the right edge in to the vertical bar's x, and the bottom edge up to the horizontal bar's y, but only when a bar exists and is not hidden. One of those ifs is a single-line body and the other is an unbraced two-line body, which is easy to misread or break later.

So in Fit I only wrap both bodies in braces. I leave the nullptr and isHidden checks, the std::min clamping and the std::max(0, …) sizes in setGeometry exactly as they are, so the geometry does not change. Tests for Fit need not change. The behaviour to pin down is in the scroller: partial wheel angles accumulate until they reach whole twips, and a notch moves one node height horizontally as well as vertically.